When the first computer saves the child's profile and that profile reaches a second computer through a shared-folder merge, the second computer's window caption does not change to the child's name. It should, so both computers show which child is open. Also, a failed send is currently reported twice in the problem line; it should appear once.

Today MainWindow calls updateTitle only when ProgramWindows emits profileSaved, so the caption changes for a profile edited on this computer. ShareWatch::merge only emits changed(), which refreshes the share line. A profile taken in by a merge therefore leaves the old caption in place. I plan to have ShareWatch emit a separate profileTakenIn signal when lastMerge_.profileChanged is set, and connect it to updateTitle. This keeps changed() meaning "the share line changed" and avoids recomputing the title on every merge. Separately, the merge retries a send that a write could not make and fails the same way. The same message then shows up twice, so append should skip a part that is already in the text.

The window test should save a profile on the first computer, merge on both, and check that the second window's title ends with " - [小红]". A texts test should pin that an identical problem and write error appear once.